Generating or exporting a report image of a long night from the analysis window cannot be cancelled. The worker thread keeps drawing and encoding for seconds, or longer on gigabyte-sized images, even after the user has moved on. A job should stop promptly once its thread is asked to stop. A stopped job should yield no image, and a stopped export should leave the file untouched.

Today each generateImage allocates the QImage, paints a white fillRect over the whole image with an antialiased painter, and then draws every run, slot and event. exportImage then encodes the result through a QBuffer. None of these steps looks at the thread, so a stop request waits for the whole job to finish. Interruption of the worker's QThread is the natural signal, so I want a shared isStopRequested in the base class. The generators check it before each slot row or each run and event row, and return a null QImage when it is set. The painter must end before the image is freed, so I hold the image in a unique_ptr and release it only when it is returned.

The blanket fill is the worst step. Its memory is committed only as it is first written, so one fill call cannot be cut short. Instead I fill the image in bands of about 4 MiB, each band a QImage over the same scanLine memory, and check for a stop between bands. Raw filling also avoids the slower antialiased painter fill. Encoding needs an interruptible buffer in place of QBuffer, which is probably a device whose writes fail once a stop is requested. A null image still exports false. Tests should confirm that a stopped job yields a null image and writes no file, and that a band fill over an odd height covers every line.